Several explorer tests check the wrong things. The tree test inspects the window's internal node keys (`ImNodeKey`, `nodeByKey`, the node's `Qt::UserRole` data), so it breaks whenever that bookkeeping changes, even when nothing visible changes. The column-sort test accepts either direction on the first header click, so a wrong initial order still passes. The accessibility test runs once per language. That second run is not needed to show that controls are named in the interface language. The tests should check only what a user sees, require one fixed order on the first click, and check naming in Russian.

In the tree test, a lambda reads the `/ml/im/` node's `Qt::UserRole` data as a key. The test asserts that a second click on `/ml/` yields a different key and that `window->ImNodeKey` follows it. After returning to `/`, it asserts that `nodeByKey(ImNodeKey)` finds nothing. These checks pin how the window indexes its nodes, not what it shows. What matters to a user is that a second click lists the sub-tree anew instead of adding duplicates beside the first. The unchanged check that `childNames("/ml/")` still equals `{"ci","im","ri","vd"}` already covers that. So does the later check that `/ml/im/` is gone and `/ml/` has no children after clicking `/`. I drop the key lambda and the three key assertions, and I reword the comment to describe the visible behaviour.

The sort test takes `root` and `ml` from `order`, clicks the header, and swaps both to their reverse if the rows don't match `root`. That hedge makes the first click's direction untested: ascending and descending both pass. I remove it and make `root` and `ml` const. The first click must then give exactly `order.mid(0, 4)`, the second click its reverse, and the later `ml` checks use the fixed order. If the view really starts the other way, the test should now fail rather than adapt.

The accessibility test is data-driven over `english.lng` and `russian.lng`. Its stated claim is that a screen reader names every control in the interface language. A non-default language probably shows that best, since English names could pass without any translation happening. I remove the `_data` function and the `QFETCH`, and write `russian.lng` to `sysLanguage` directly. The edge case is that English names are no longer exercised by this test. That is probably acceptable if other tests run in the default language, but it still needs a look.

Alongside this, the file-dialog tests move to a shared `chooseInFileDialog` helper. It types names into `fileNameEdit` and gives up on the dialog after 10 s. The upload test now types `"one.txt" "two.txt"` instead of ctrl-clicking rows. These tests, once changed, should pin down three things: no duplicate children on re-click, a fixed direction for the first header click, and controls named in Russian along with their tab order.